The help procedures reach straight into the help window's internals: they set its text box, move its cursor, and queue a raise timer before running it. Callers should ask the help window to take new text and to show itself from the top instead. That way its behaviour lives in one place and cannot drift between callers.

Right now Put writes into Form21's Text1 directly. ShowHelpWindow moves Text1's cursor to the start, queues a zero-delay QTimer to raise the window, and then calls exec. The comment explains why the raise matters: when the help window is shown again, it has to land above windows opened since its last showing, such as the viewer and the coding dialogs, not below them. All of this is Form21's own business sitting in the caller. Other dialogs are moving the same way, with Selpr6::ShowLoadedFile and the coding dialogs showing the target themselves.

I'm moving these steps behind two Form21 calls. SetText takes the text. ShowFromStart covers the cursor move, the deferred raise and exec, in that order. Once that is done, this file no longer needs QTimer. The transient-parent setup stays here because it depends on the parent that is passed in. A test should check three things: text set through Put appears in the help window, reopening it starts at the top, and the help window ends up above a window opened in between.